The check that a piece's shadow source stays inside its visible deck assumes the deck is the same width everywhere: 11 either side of the centre line. The road widens through a loop, so the visible deck there is wider, and a shadow source that correctly fills the wider deck is reported as sticking out of it. The check should follow the road's real width at each point along the piece, allowing the deck to run 1 beyond each road edge. Loops should then pass when their shadow is right and fail when it is not.

Today `RoadFrames` builds one frame per step of the ground collision group. Each frame has a centre, right, up and forward direction, taken from the left and right edge vertices. `WithinDeck` then looks for the two neighbouring frames that a point falls between and blends them at the crossing. It throws out any section whose centre is more than `DECK_REACH` (12) from the point, treating it as another pass of a loop. Last, it measures the point across and up the deck. The sideways limit is the fixed `DECK_HALF_WIDTH` of 11 plus the 0.1 `GAME_INSET`. The road width does come out of the edge vertices, but it is thrown away by normalising `right - left`.

That fixed 11 is the fault. Through a loop the road widens, so the visible deck is wider than 11 from the centre. A correct shadow source that reaches its outer edge fails the sideways test. The fixed reach of 12 only suits the narrow deck too: on a wider section a genuine corner can be more than 12 from the centre and get skipped as "another part of the loop". Alongside this, loops now build their shadow from the visible deck's own frames rather than the longer shadow step, so the check needs to be exact there for that to be judged at all.

My plan is to keep the width the code already computes. For each frame I store a deck half-width: half of `Length(right - left)` plus a 1.0 margin beyond the road edge. I would add it to `RoadFrame` and interpolate it with the same `t` used for the centre and axes. The sideways test becomes that half-width plus `GAME_INSET`. The "other section" cut-off becomes that half-width plus `DECK_DEPTH`, so it grows with the deck. I considered just raising the constants to cover the widest loop. But that would let an over-wide shadow on an ordinary straight pass, and it would loosen the guard against matching the wrong pass of a loop. Tying both limits to the local road width keeps each piece held to its own deck.

On edges: the reach bound must still admit a true bottom corner of the deck. Such a corner sits at about the half-width plus 0.1 sideways and 1.9 down, and its distance from the centre stays well under the half-width plus 1.8. For the half-widths here the bound is safe. End frames keep their forward direction from the cross product, and their half-width comes from their own edge pair. Only the vertical extent stays fixed, through `DECK_DEPTH` and the inset. If the edge vertices alternate left and right as the loop assumes, an odd trailing vertex is still ignored.

A test should pin three cases. First, a loop piece's shadow source, now swept on the visible frames, lies wholly within the widened deck. Second, a point just past the widened edge, by more than the inset, is rejected on that section. Third, a point level with a different pass of the loop is not accepted through the wrong section. A straight piece should also still fail if its shadow runs more than 1.1 beyond the road edge.